The estimate type, estimate name and owner name boxes cap input by UTF-16 units, not characters. An emoji therefore uses up two places and can be cut in half at the limit. Each box should allow its full length in real characters, with an emoji counting as one.

Today the boxes get their limit from QLineEdit::setMaxLength, for example Schema::Len::EstType on the cmbEstType line edit. QLineEdit counts QChar units, so a character outside the BMP costs two. Take 24 letters, then an emoji, then more text: it is already over the 25 limit. It ends up as the letters plus a lone high surrogate. Raising maxLength would not help, because it would let plain ASCII run past the column length.

I will replace each setMaxLength call in OwnerTab with one shared helper, InputHelpers::characterLimit. It counts code points and never splits a surrogate pair. It has to act on setText as well as on typing. The current test only reads maxLength() == 25, which says nothing about this behaviour, so the test should set 24 letters, an emoji and "yz". It then checks that the letters and the whole emoji survive. The lineal dialog test in the roof tab moves the same way, from reading maxLength to checking that text gets truncated.